The timetable compaction pass is slow and often stops before it has closed the gaps it could close. Each try picks a lesson at random and moves it to a random period, so most tries are refused and only a few land on an actual gap. The late-acceptance history is so long that the search settles very slowly, and the default patience keeps it running long after improvements have dried up. I want compaction to close teacher and section gaps faster and finish within a few seconds on typical schools, without a worse result than today.

Today CompactTimetable draws a lesson uniformly from the movable lessons. Half the time it keeps that lesson's own day, otherwise it picks a random day. The period is random within what the lesson's SessionLen allows. It builds the move and applies it, then stages the cost, and accepts under late acceptance against a history of kHistory = 1000 past measures. The pass stops after a patience of at least 200000 tries, or 300 per lesson. The drawn lesson and period know nothing about where the gaps are. On a large school almost all proposals are pointless, because they move a lesson that borders no gap or move it to a period that closes nothing. The long history then makes the acceptance criterion lenient for a long time, so the walk drifts instead of settling.

The remedy is to aim part of the moves. I take a random grid, a section or a teacher, both of which are tTimeTable. I take a random day and scan its periods for the first and last occupied cells. I collect the empty cells strictly between them and, if there are any, propose moving either the first or the last lesson of that day into one of those gaps. Moving an edge lesson inward is exactly what shortens a day's span and closes a hole. I keep the old random move for the other half, and also as the fallback when the chosen day has no gap, so the search can still explore. Proposals go through a small struct holding the hour, day and lesson, so that both branches feed the same move.Build call. I looked at deriving gaps from the cost object instead, but scanning the grid with GetSessionTbl is direct and cheap.

There are some edge cases. A day with no lessons leaves first and last at 0, and a day with one lesson or no inner hole yields no gaps, so the helper returns false and the random move is used. The gap array is sized kMaxPeriods, and the gaps lie strictly between first and last, both of which are at most dayLen. So the count stays below the array size, assuming dayLen never exceeds kMaxPeriods; that is worth checking. A target cell may be closed for the lesson, or a multi-period lesson may not fit there. I rely on move.Build to refuse such moves, in which case the history slot is refreshed with the current measure as before. The lesson found in a grid cell might not be movable. Build presumably refuses it too, but I should confirm that, since position only maps the movable lessons.

For the tuning, I drop kHistory to 50. I judge that 1 already does well, that 30 to 100 does a little better, and that 1000 settles far too slowly for a pass of seconds. I measure this on the generated schools of docs/performance.md and state it in the comment. I lower patience to 100 tries per lesson with a floor of 50000, through named constants. An explicit options.patience still overrides both.

I also note in the comment that KeepsRules is evaluated only after the cost test. The short-circuit is already there; the comment records why the order matters for speed.

Tests should pin down several things. With a fixed seed, compaction never increases the cost and never breaks the rules. A constructed grid with a single inner gap is closed. A day without gaps, or an empty one, falls back without crashing. An explicit patience is still respected in result.tries. The documented performance figures probably need rerunning and updating alongside.